Three things in the main window get in the operator's way. First, picking another board model always overwrites the address field with that model's default, so an address the operator typed is lost. It should only be replaced while it is empty or still holds the previous model's default. Second, closing the window or pressing "Выход" during a write aborts the job without asking, which can cost a board. It should ask first, naming the operation and the boards, and abort only on a yes. Third, keyboard focus after "Старт" or "Прервать" can land on "Выход". It should go to "Прервать" while a job runs and come back to "Старт" afterwards.

Today cbBoardClick sets eBoardIP to boardDefaultAddress of the newly selected index with no conditions. Whatever the operator typed, such as a custom IP or a list of several addresses, is gone the moment the model combo moves. I want the field to follow the model only while it still means "the default". To know that, I need the model the current text was filled in for. I'll keep that in a member, addressBoard_, and update it on every change. If the trimmed text is empty or equals the previous model's default, I replace it with the new default. Otherwise I leave it alone. Comparing against every model's default would be wrong: an address that happens to equal the other model's default, typed while this model was chosen, is a deliberate entry. addressBoard_ has to be declared in the header and initialised to the combo's starting index, probably in the constructor.

closeEvent currently calls stopJob and accepts, so a stray click on the window's close box or on "Выход" silently kills a write in progress. The "Выход" button probably goes through close() as well, so handling it in closeEvent covers both paths, but that still needs a look. When jobRunning() is true, I'll ask through the existing messageBox helper with Yes/No and No as the default. Anything other than Yes, including Escape, ignores the event. The text uses modeTitle(jobMode_) for the operation and jobBoards_ joined with commas, with "плата" or "платы" depending on how many boards there are, so the operator sees exactly what would be interrupted. modeTitle returns a string_view, so I build the QString from data and size rather than assuming a terminator. I still need to confirm that kConfirmCaption exists for the caption, or add it.

Focus is the subtler part. After "Старт" nothing moves the focus, so Enter or Space may hit whatever had it. bStartClick should put focus on bAbort once the progress timer starts. In bAbortClick, disabling the focused button makes Qt hand focus to the next widget in the chain, which is "Выход", so the next key press could quit. Before disabling it, if it holds focus, I move focus to tcBoards->currentWidget(), the visible log pane, and set focusStartAtEnd_. In endOfJob I also catch the case where the job ended on its own with focus still on bAbort. That check has to come before setOptionsEnabled(true), which probably disables bAbort again and would move focus the same bad way. After the options are enabled, bStart takes the focus and the flag is cleared.

endOfBoard repeats the outcome-to-level mapping inline: Failed or TimedOut gives error, Aborted or Different gives warning, otherwise info. Since the log is meant to end with a verdict line ("Итог: ..."), the tab colour should come from the same verdictLevel function the verdict line uses, so the two can't drift apart. BoardSession::outcome moves to a shared verdictOf, so this fits.

Edge cases: an empty field gets the default, typed multi-address text survives, and an invalid typed address survives too. The "Старт" enabled state must not change when the text stays. If focus wasn't on bAbort when aborting, I leave it where it is. A job that is still running but not yet writing also gets the question, which seems right.

Tests should drive the model combo with key presses through the cases above and check the shown text and the Start state. They should check that focusWidget is bAbort after Start. For closing, No and Cancel must leave the job running and the window visible with no abort line, and the question must contain the mode title and the address. Yes through "Выход" must stop the job, hide the window, and end the log with the aborted verdict. A keyboard abort must never leave focus on "Выход".